Dragging the launcher window by its panel or its bar icon goes wrong. Mouse points arrive relative to where the window was when the event was produced. If the window moves while events are still queued, those points are stale and the window jumps. Dragging should move the window by exactly the pointer's travel.

Today the backend hands NativeMouse a MouseInput whose Point is already in the window's client coordinates. The headless backend computes it by subtracting the target's Bounds at send time. NativeMouse copies that point into the posted TMsg, and RouteMouse uses it to hit-test with DeepestControlAt. A drag moves the form while later moves sit in the queue. Each of those was converted against the old window position, so the drag math works from stale offsets. Converting earlier or adding more bookkeeping in the backend would not help, because the window's position at delivery time is the only position that counts.

So MouseInput carries Screen instead. NativeMouse posts the screen point unchanged. RouteMouse turns it into client coordinates at dispatch, by subtracting the form's current Left() and Top(), meaning where the program last placed it. Grab behaviour is unchanged: points may still fall outside the window. The headless SendMouse now just passes pointer_. I'll probably also need to check every other backend and every other consumer of the old Point field. Tests should drag by the panel, then by the bar icon, and check that Left and Top move by exactly dx and dy. They should also check the headless window's Bounds and that dragging writes nothing to the ini.